The task memory keeps each task's last run status as free text. It is compared against string literals such as "misconfigured", so a typo would compile and quietly never match. Now that run records hold a typed status, the memory should hold one too. Statuses it does not recognise must still load from older or hand-edited files and be written back exactly as they were.

Right now `TaskMemory::last_status` is a plain string. Both the array form and the object form read it with `read_text`, and `task_state_json` writes it back as-is. `record_task_outcome` copies `run.status` into it and skips the attempt count when that status equals the literal "misconfigured". The run record's `status` is now a `RecordedStatus` instead of a string, so assigning it to a string field and comparing it with a string literal no longer work. This file has to follow. I'll make `last_status` a `RecordedStatus` (the field's type is declared elsewhere and needs the same change). I'll read it with a small `read_status` that accepts any string and maps it through `records::recorded_status`, write it with `to_text`, and compare against `records::RunStatus::Misconfigured`.

I could reject unknown text with `parse_run_status`, but this file is read leniently. Failing the whole memory because of one odd status would be worse than keeping it, and `RecordedStatus` keeps it verbatim and equals no known status. A non-string value still fails the read, just as before. The tests should check that "passed" read from the array form compares equal to `RunStatus::Passed`. They should check that a misconfigured outcome leaves `attempts` at 1, and that the file form writes the status back as its text. The `run_of` helper in the tests must build its status through `recorded_status`.